Form W-4 entries made in the employee's Form W-4 window need to count in the next pay calculation. Today a Step 4(c) extra withholding saved there probably does not reach the calculation, and nothing exercises the window end to end: opening it from the pay sheet, switching to the 2020-or-later form, filling it in, saving, then calculating a 2026 pay date. This matters because a window can look right while its saved values never affect anyone's pay. While in the window, the older-form note should show only when the older form is chosen, and the Step 2(c) caption should be shorter.

The Form W-4 window keeps the 2020-or-later fields: filing status, the Step 2(c) box, Steps 3, 4(a), 4(b) and 4(c). Its cmdSave_Click copies Step 4(c) into the profile screen's txtFedAddL when that screen is loaded. It then calls only SaveOT and unloads. The calculation reads the profile's federal fields from the state file, so an extra amount saved through this window probably never reaches the next pay date unless something else rewrites that file. That would also explain why a core test that saves the form and calculates straight away would not see the 7.25 it expects.

The direct fix is to write the state file during the same save, so that Step 4(c) sits with the other federal fields the calculation already reads. The calculation could instead read the .fw4 file for Step 4(c). That would give one number two homes, and the profile screen, which shows the same Step 4(c), would drift from it. So cmdSave_Click should fail if either SaveOT or SaveStateFile fails, and unload only when both succeed. Two smaller changes go in the same place. lbOlderForm should get a visibility flag that optForm_Click sets to the opposite of optForm2020. The Step 2(c) caption should be shortened.

The core tests cover the form logic, but the Qt layer adds its own risks. Controls are bound by name, enabling follows newFormEnabled, the boxes select all, and the window has its own modality. I want a session test in this file that drives the real widgets. It creates "Jones" through mnuNew, triggers mnuW4, and checks that the window is visible, titled "Form W-4", and application-modal. It reads whether cboFilingStatus is enabled before anything is clicked. After optForm2020 is clicked the combo must be enabled, and it must have been disabled before the click, which shows the older form starts with its status taken from the profile. Next comes index 2, head of household. Step 3 gets "1,000" and Step 4(c) gets "12.5", each typed after selectAll so the existing text is replaced rather than added to. Then a mouse click on cmdSave. That needs QComboBox, QRadioButton, the frm_w4 header, and file_io for reading the saved file back.

After saving, the window must be gone or hidden. Jones.fw4 must hold exactly "\"2020 or later\",\"Head of household\",#FALSE#,1000,0,0" ending in CRLF. The comma in "1,000" is normalised, the unchecked box is written as #FALSE#, and the untouched 4(a) and 4(b) stay 0. That exact string also matches the format the damaged-file tests treat as well formed, so the window and the reader agree.

For the calculation, the 2026 pay date needs its tax year file, so the test copies TaxYear2018.txt and TaxYear2026.txt into the session folder first. The year-close fixture needs the same copies for the same reason. I set txtWeek to 12/11/2026, refresh, type 80 into the first amount box and click cmdCal. 80 at 7.50 is 600 a week. 31,200 less 8,600 leaves 22,600 on the head of household table, which gives 705 a year. The 1,000 of credits bring that to 0, so the federal deduction should be only the Step 4(c) amount, shown as "12.50". That choice isolates 4(c): if it were not carried through the state file, the label would read zero instead.

The test should also pin lbTaxVer to "2026 Pub 15-T Annual Percentage Method". That way a wrong table or a missing year file fails loudly instead of producing a coincidental amount.